The test-support helpers that generate synthetic recordings and their calibration side file describe each file with structs named as "specs". In our tests that word reads like a format specification or a test case, not like the handful of parameters a file is built from. The side-file struct is also named after the literal file name S2.txt instead of its role. I want these types, their layout helper and their error text to use "recipe" wording (DatRecipe, SideFileRecipe, LayoutRecipe) in every test that uses them, with the generated bytes and files left exactly as they are today.

At present the helper file builds recordings from a DatSpec. It picks ten or six channels, sets how many whole Records to write and how many TailBytes of the next record to add, and takes optional Header and Word callbacks that fall back to DefaultHeader and DefaultWord. CheckSpec rejects a negative Records, a negative TailBytes, or a TailBytes that reaches the record size, and it throws invalid_argument with a message that begins "DatSpec:". BuildDat fills a vector record by record. WriteDat streams the same bytes through one reused record buffer. BuildS2 writes each value as "%04u", ends a line after the third and sixth value and after the last one, appends the serial line when Serial is not empty, and cuts the text to CutAfter bytes when that is set.

None of that behaviour is wrong. The trouble is the names. "Spec" in a test folder suggests a specification or a test fixture. These structs are really the ingredients a synthetic file is built from, and "recipe" says that better. S2Spec ties the type to a file name, while SideFileRecipe describes what the file is: the calibration file kept beside the recording. I am keeping the functions BuildS2 and WriteS2 as they are, because they do produce a file named S2.txt, so tying those to the name is fair.

I am doing a full rename, not adding type aliases. Aliases would let old and new names live side by side in the tests, and that is the muddle I want to clear up. The renamed pieces are DatSpec, S2Spec, LayoutSpec, the internal CheckSpec, and the parameter name spec throughout, including Channels, RecordBytes, FillRecord, DatFileSize, BuildDat, WriteDat, BuildS2 and WriteS2. The parameter rename matters only for reading, but leaving it as spec would undercut the point.

The one visible change in behaviour is the invalid_argument text, which will now start with "DatRecipe:". Any test that matches that message needs a look. Everything else has to stay byte for byte the same. That covers the record layout, the header field offsets at 0, 4, 8, 10, 11 and 12, the frame count of 600, the partial tail copied from record Records, and the line breaks and truncation in the side file. I will be careful not to touch any expression while renaming. The memcpy of the tail and the CutAfter bound check should differ only in the identifier.

Other places also have to change. The header declares the structs and the inline layout helper, and its top comment shows example usage with the old names. The bad-file tests have their own Spec wrapper that sets WordWithImpacts, and that should become Recipe so the wording stays consistent. Those tests also construct S2Spec{} and build specs with custom Values. The hour-long load setup refers to the types through the testsupport namespace. I will search the rest of the project for any remaining uses of the old names.

No new test is really needed, since the existing suites exercise every path. What they should keep showing is that BuildDat output is still the size DatFileSize reports, that a streamed WriteDat file matches BuildDat, that a TailBytes equal to the record size still throws, and that BuildS2 with its defaults still gives the same CR LF text with "Ser. no 1234". If the bad-file and side-file tests still pass unchanged apart from the names, the rename has not altered any of the generated data.